The permission test for text tables only checks that an UPDATE keeps the table file's mode when the table is rewritten through a new file. A DELETE also rewrites the table, but nothing confirms that it keeps the owner/group permissions. A regression there would slip through unnoticed. The test should check that both UPDATE and DELETE keep the file's mode, along with the affected row count and the resulting contents.

Right now rewriteKeepsMode builds a two-row text table T.TXT with an integer column K holding 1 and 2. It sets the file mode to owner read/write plus group read and runs one hard-coded UPDATE. It then checks that 2 rows are affected, that a SELECT returns "11;12", and that modeOf(path) still equals the mode it set. The comment says a text table is rewritten through a new file, and DELETE probably goes through the same rewrite path, so it can lose permissions the same way. Yet no test exercises it.

I could copy the whole function for DELETE, but the setup and the mode assertion would be identical. The class already uses data-driven tests, since readOnlyFileRefusesChanges has a _data companion. So I turn this one into a data-driven test too. I add a rewriteKeepsMode_data slot, declare it in the private slots, and give it columns for the SQL text, the expected affected count as qint64, and the expected SELECT output. The test body uses QFETCH for those three and compares exec's result against the fetched count. For that the column type has to match what exec returns, or the comparison probably won't compile cleanly. qint64 is my guess, and I need to confirm it.

There are two rows. The "update" row keeps the current expectations of 2 affected and "11;12". The "delete" row is DELETE FROM T.TXT WHERE K = 1, which should affect 1 row and leave "2". Deleting only one row, rather than all of them, keeps a non-empty file behind, so the mode check still applies to a rewritten file that has content.